Scripts have no way to say "when this object receives a message of this type, call this method on that object." The only way to react to messages is through threads that wait for them. Scripts need a native `GameObject::AddHandler(target, major, minor, handlerName)` that registers a named method as a handler, where an empty name removes the registration. Bad arguments should be logged, not raised. Separately, `SendMessage` called from a static thread raises an exception but then still dispatches. That call should be refused outright, or handlers could keep sending to one another without end.

Today `SendMessage` checks whether the current thread is static and calls `RaiseException` with "Static Thread cannot call SendMessage". Nothing stops it afterwards, so it falls through into `Dispatch` anyway. That matters more now, because handlers will run on the static thread. A handler that sends could trigger another handler that sends back, without limit. So after raising, I return true and skip `Dispatch`.

For handlers, the game object side is the `Handler` record plus `AddHandler` and `RemoveHandlers` on `GSGameObject`. A handler holds the target's node id, a class index into the target's class chain, and a function index. `HandleMessage` resolves these through the router on delivery. The native only has to turn script arguments into that record. I read `args[1]` through `args[4]` as target, major, minor and name. Each failure is logged through `GSMachine::Log` and returns true rather than raising, as asked: a null target, a target whose kind is not `kObjectGame`, or a null major.

I build the method signature as "$void@" + class name + "::" + name + "(Message)" and look it up with `FindMethod`. That gives the holding class and the function index. I considered storing the function name instead. An index into `holder->functions` is cheaper, and the delivery code already bounds-checks it against `functions.size()`. That check is the reason I keep a class index rather than a pointer: if the target is rebound, the stored index just fails the check instead of dangling. The class index is 0 when the method lives on the target's own class. Otherwise it is the base position plus one, found by scanning `bases` with `BaseClass(i)`. That matches the header's description.

Edge cases I need to get right. A null or empty name is not an error: it means "remove", and it calls `RemoveHandlers` for that major, minor and target. Registering an identical handler twice is already rejected by `GSGameObject::AddHandler`, and I ignore its result. The minor goes through `InternTypeName` even when it is null. I should check that this probably yields the any-minor value the router uses; the header notes any minor is 1. Handler lifetime is covered on the object side. The destructor clears the list, and `BindScriptInstance` unsubscribes each handler's major before clearing. The native also needs an entry in `kNatives` under "$void@GameObject::AddHandler(GameObject,string,string,string)" so scripts can bind it.

Tests should pin down the following:
- A registered method is invoked with the message when a matching major arrives, both for an exact minor and for the any-minor case.
- An empty name stops further calls.
- A method name that does not exist logs "Could not find handler …" and registers nothing.
- A method inherited from a base class is found and called.
- A static-thread `SendMessage` raises and delivers nothing.